When `insole gait` analyses captures, it always reports stride and event times on the device clock aligned onto the host clock. That puts both feet on one base. However, these times cannot be compared directly with the gait events the SDK emits live, because those carry each insole's own clock in seconds. Users who want to check the offline analysis against the live events need a way to ask for times on each insole's own clock. The existing host-aligned behaviour should stay the default. A bad value for the new choice should be reported as a usage error.

Today the capture path in `run` calls `gait_input_of_capture` with the path, the layout, the totals and an optional pointer to the live-event callbacks. The row writer behind it takes the aligned receive time when a sample has one. Only raw captures, which have no receive times, fall back to `timestamp_ms * 1e-3`. There is no way to ask for the device clock when alignment data exists. That is why the command's output is on a different clock from the one the SDK's live gait events carry.

On the command side I want a `--clock` option that takes `host` or `device`, defaulting to `host`. It is a string rather than a boolean flag so the help text and usage can name both modes. I validate it at the top of `run`, next to the existing check that `--events`, `--csv` and `--summary` exclude each other. A typo therefore fails as a `UsageError` quoting the bad value before any file is read. The option only matters for captures. I say so in its help text and leave the `--forces` path alone, since tables bring their own time column.

To pass the choice down, I could add another trailing bool to `gait_input_of_capture`. But it already has a defaulted pointer at the end, and two positional defaults get confusing. Instead I am replacing the pointer with a small options struct holding `device_clock` and `live`. Callers then use designated initialisers, and the struct's default keeps existing calls valid. Any other caller that passes a `LiveEvents*` positionally probably needs a look, because it will no longer compile.

In the row writer, device mode computes `timestamp_ms / 1000.0` rather than multiplying by `1e-3`, so the seconds match the SDK's live path bit for bit. The raw-capture fallback uses the same expression. The repeat check, which compares each time against the previous one per foot, now runs on whichever clock is chosen, so the count of left-out samples can differ between modes. In device mode, step time and double support compare one foot's clock with the other's, and that assumes the two insoles' clocks agree. I note this in the header comment. The `about` text and usage line also get the new option.

Tests should pin down the following. `host` stays the default and gives the current output. `device` yields times equal to `timestamp_ms / 1000.0` exactly. An unknown value fails with the usage message. A raw capture gives the same times in either mode.